Our test image helpers can only write TGA files without an alpha channel: 24-bit colour and greyscale. The engine is gaining alpha-aware processing, where colour is weighted by alpha and detail is scaled by how opaque a pixel is, but tests have no way to build a source image with per-pixel transparency. I want the helpers to also write 32-bit colour TGA files with an 8-bit alpha channel, filled from a per-pixel callback like the existing writers, so transparent and partly transparent inputs can be tested.

The helpers build an 18-byte header through `Header`. It sets the image type at byte 2, the width and height little-endian at bytes 12 to 15, the bits per pixel at byte 16, and the descriptor at byte 17, which is always `kTopRowFirst`. `WriteRgbTga` then takes a packed colour for each pixel and pushes its blue, green and red bytes. The descriptor's low bits state how many alpha bits each pixel carries, and here they are always zero. A 32-bit image written with that header would probably be read as having no real alpha.

So the header has to carry an alpha bit count, ORed into byte 17 next to the top-row-first flag. I'll give `Header` a trailing alpha-bits parameter that defaults to 0. That way the existing true-colour and grey callers keep producing exactly the bytes they do now, and I avoid a second header builder. The new writer, `WriteArgbTga`, takes a callback returning a packed 0xAARRGGBB value. It emits the low byte first, shifting by 0, 8, 16 and 24, which lands the bytes in the blue, green, red, alpha order the format stores. It uses image type `kTrueColour`, 32 bits per pixel, and a new constant for eight alpha bits. Nothing else in this file needs to change.

Tests built on this helper should pin a few things down. A fully opaque image processed with alpha weighting should match the unweighted result. Fully transparent pixels should not bleed their colour into neighbours. Added detail should shrink as alpha drops toward zero. It is also worth a check that the file reads back with four channels and the alpha values intact, since the reader's handling of the descriptor still needs a look.